The OSM XML line reader accepts lines of any length, and its buffer grows to hold the longest one. A damaged file, or one with no line breaks at all, can therefore make it hold many megabytes for a single "line". No real OSM XML line comes close to that size. A line longer than 1 MiB should be rejected with a read error that names the file and the line number. This keeps memory bounded and tells the user where the damage is.

Today TOsmLineReader grows its buffer until the whole line fits, whatever the line's length. The existing test uses a line of 6 << 20 bytes, and the varied-text test in another file uses 9 << 20, to prove exactly that. I want a fixed ceiling on line length, exposed as a constant so tests can refer to it rather than repeat the number. Any line longer than that throws EReadError, and the message quotes the path and says "line N is longer than 1 MiB". To give the line number, the reader has to count lines as ReadLine returns them. I'll expose that count as LineNumber(). After a Seek to anywhere but the start the count can't be known, so it reads 0 there. The ReadLine doc comment must now list the oversize case among the things that throw.

The check must fire once the buffered line has grown past the limit. It must not wait for the end of the line, or a file with no line breaks would still be read whole first. It also has to work both when the long line ends with a newline and when it runs to end of file. It has to behave the same with a tiny buffer and with the default 4 MiB buffer. With the large buffer the whole over-long line may already be sitting in memory, so the check can't depend on the buffer growing.

The existing tests drop to exactly the limit, which must still pass. A new test puts a line one byte over the limit as line 3. It covers both endings and both buffer sizes (64 and DefaultBufferSize). It checks that LineNumber() is 2 after two reads, and that the error text contains the quoted path and "line 3".